CSV exports come out broken. Every field is written as it is, joined by commas, so a message holding a comma or a double quote splits into extra columns. The default date format puts a comma inside every date ("3/8/26, 9:00:00 PM"), so with no date format set, every row has more columns than the Date,Priority,Host,Message header. Spreadsheets and CSV readers then shift or mangle the data. A CSV export should read back with standard CSV readers into exactly the header's four columns, with each value intact. The tab-separated text export should stay as it is.

Today the text export writes each event as date, priority, host and message joined by the separator passed to exportText: ',' for CSV and a tab for TXT. The values go out untouched. That is harmless for the tab format, but in CSV a comma inside any value becomes a field boundary. The existing expectation even encodes the bug: the line "myhost app[42]: started, pid 42" reads as five fields, and ",leading comma" leaves an empty fourth column. The date is the worst case. The ICU short-date plus medium-time default produces "3/8/26, 9:00:00 PM", so every row of a default CSV export is misaligned, not just rows with unusual messages.

I'll use standard CSV quoting. When the separator is a comma and a field contains a comma or a double quote, I wrap the field in double quotes and double every quote inside it. Fields that need nothing stay bare. That keeps "10.0.0.1", "User.Notice" and "plain" unquoted, so ordinary output stays readable and the other rows' expectations don't move.

I considered two alternatives. Quoting every field would also be valid CSV, but it changes every line for no gain. Stripping or replacing commas loses data. Backslash escaping is not something common CSV readers understand. The tab-separated export keeps its current form: its expected ",leading comma" line stays unquoted, so I won't apply the quoting there.

The edge cases are the ones the fixture already has, plus a couple more. A message that is only a double quote has to become four quote characters. A message with nested single and double quotes needs only the double quotes doubled. A leading comma must not produce an empty column. The date must stay one field even though it contains ", ". Lines still end in "\n", which Python's reader accepts. Whether a stored message can carry a line break depends on the store format. The store appears to be line-per-record, so probably not, but I want to check before deciding whether newlines also trigger quoting.

Beyond this file, the GUI's export path (exportChosen) writes CSV too, and it needs the same treatment. It would be best if both used one quoting helper rather than two copies. The view's export test should then read its file back the same way. The no-format date test changes as well: the CSV now starts with a quote before "3/8/26, 9:00:00" and the date's closing quote sits right after "PM". The count of two newlines must still hold.

For tests, I'll update the literal CSV expectations to the quoted forms. Literal strings alone only prove I produce what I think is right, not that readers agree. So I'll add a round-trip test. It writes the three existing events plus a quote-only message and a plain one, exports with the default DateFormatter(""), and parses the file with Python's csv module through popen. The test pins down six rows, the exact header, four fields per row, each message recovered exactly, and a date that still contains ", ". I'll parse with nlohmann::json and tolerate failure, asserting is_array and printing the raw file. That way, if the reader chokes, the output shows what was written.